Several source property pages (exposure, software exposure, dimensions) each build the same page layout by hand: their group box or boxes, then a word-wrapped "note" label, then a stretch. Keeping these copies in sync is tedious and error-prone. The pages should share one way of laying themselves out, with no change in how they look. Rows with no trailing text should not get an empty label in the third column.

Today CExpoLogiciellePropPage, CExpositionPropPage and CDimensionsPropPage each end their constructor the same way. They create a label with MakeLabel("note"), turn on word wrap, build a QVBoxLayout on the page, add the group, the note and a stretch of 1. I want that sequence in one place on the SourcePropPage base class, next to helpers like AddEditRow and the exposure-row functions. I am giving it an initializer_list of group widgets so that pages with more than one group box can use it too, rather than a single-widget parameter. The base file then needs QVBoxLayout. The three page files no longer need their QLabel and QVBoxLayout includes, assuming nothing else in them uses those. The layout order has to stay the same: groups in the order given, then the note, then the stretch.

While I'm in this file, AddEditRow always puts MakeLabel(after) in column 2, even when `after` is empty. That leaves a blank label widget in the grid. I'll add that label only when `after` is non-empty. A test should check that each page keeps the same child order and the same word-wrapped note. It should also check that a row with an empty `after` has no widget at column 2.